The note entry layer reports success when it should not, and it can answer region queries from stale data. When a saved frame holding new entries cannot be reloaded to learn their numbers, Save still returns true. The frame reload gives back the old frame on failure, so callers cannot tell that it failed. Region lookups can stay cached after entries are reordered or swapped without a change in count, and after saves or reloads that rewrite records. Tuplet cloning also drops definitions it cannot store without reporting it. Callers need honest results and current region answers.

Right now `_SilentTGFUpdate` returns the frame it was given in two cases: when the host cannot load the frame again, and when the host answers with a different number of records. `Save` assigns that result straight back into `frames[i]`, so a failed reload looks exactly like a successful one. The save then reports true even though the new entries still have no numbers. I will make the reload return null in both failure cases and leave the entries and the old frame untouched. `Save` will keep the old frame when it gets null and set its result to false. The header comments for both functions need to describe this contract. Any other caller of `_SilentTGFUpdate` probably has to be checked for the new null return.

The region cache checks `entryGeneration` and `count`. The generation only moves when `InvalidateRegionCache` is called explicitly. An exchange, or a removal followed by an insertion, leaves the count the same, so `RegionIndices` keeps returning old positions. Sprinkling invalidation calls through every layer method is an option, but it would miss edits made directly through the collection's own operations. Instead I will have the collection keep a change counter that moves on every addition, insertion, removal, exchange and emptying. The cache will store that counter next to a renamed `recordGeneration`. The generation will then cover only changes to frames and records. It has to move after `Save`, because cleaning rewrites records on the way out. It also has to move after a successful reload, because the entries are rebound to the new frame.

The `CloneTuplets` comment should say what happens when a definition cannot be stored. This can happen because an entry not saved since it was made has no number to keep the definition under, or because the host refuses. In that case the entry is left without the tuplet flag, the other definitions are still copied, and the function returns false. Tests should check four things. `Save` returns false and keeps the old frame when the reload fails or the record count differs. The region indices come out afresh after two entries are exchanged. The region answers are recomputed after a save that reloads a frame. `InsertItemAt` with a negative index returns -1 and leaves the element with the caller.